When a shot's direct arrival across a patch is not kept as picked, direct picks lose their model time. A pick on a receiver lying below the source should still be judged against the direct arrival's line as picked, not dropped or misjudged. Add a regression case covering this.

Today ShotFitter::fit calls patchModel for a side with a direct arrival and ignores what it returns. When the direct arrival is not kept as picked, the direct picks get no time from their own line. A pick on a receiver well below the source, 20 m in the new case, is then judged by a model that charges it for its height, even though it travels along the surface. The fix I have in mind: when patchModel fails, there is more than one line and the slowness is positive, refit the direct arrival as picked with directAsPicked. Each pick within FitCutMs / 2 of that line, and not left out, takes the line's time. I prefer this to forcing patchModel to accept the direct arrival, because that would change every patch, not just this fallback.

The test adds a row to the existing data table: hills at 2,000 m/s, a patch of 4 lines, seed 13, using the same column layout as the 1,500 m/s row just above it. It should fix the expected outcome for a direct pick on low ground whose direct arrival was not kept. The one-line case and zero slowness stay out of this path, and the left-out mask still has to be respected. I'll check that the row's expected values match what the fit produces. I'll also make sure the earlier "off by its height" row still holds.